Saving a plugin's state through the VST3 getState path fails whenever the host's stream accepts fewer bytes per write than requested, even though the stream works correctly. Hosts that write in smaller pieces then lose presets and session state. Saving should succeed with these streams.

Right now getState builds the chunk, which holds the state plus a trailing bypass flag. It then makes one call to state->write with the whole buffer. If the call does not return kResultOk, or if the reported written count differs from chunk.Size(), it returns kResultFalse. IBStream::write is allowed to write less than was asked, much like a POSIX write. A host stream that buffers or splits its writes therefore causes a save failure even when nothing went wrong.

I'll replace the single call with a loop that keeps a running offset, done. Each pass writes the remaining chunk.Size() - done bytes starting at chunk.Bytes() + done, then adds the reported count to done. Any failure still returns kResultFalse. I also treat written <= 0 as failure so a stream that makes no progress cannot spin the loop forever. An empty chunk never enters the loop and returns kResultOk. A test should use a mock IBStream that caps each write at a few bytes, and should check that the full byte sequence arrives in order. It should also check that a stream reporting zero bytes makes getState return kResultFalse. The matching setState read path probably needs the same look for partial reads.